The stereo pre-processing judges how coherent a channel pair is from energies that have the mix gain taken out. For a one-sided source mixed at gain 0.5 the quiet side then looks empty, so the coherence limit collapses and the attenuation gets pinned near zero. That is not what the signal being encoded looks like. The coherence limit should follow the energies as they are actually measured, mix included, so mixed sources are not over-restricted.

Right now the coherence limit is fed the energies with the mix removed. In the third test row, a source of 150994944 against 16777216 mixed at 1 << 30, the quiet side shows no energy once the mix is taken out. The limit then stays at (64 * 3) / 10, which is 19 hundredths of a dB, and the attenuation is held at 19. But the pair really measures 9 : 1, and at that ratio the coherence term stays at its floor and the limit is 1476, the same value the balanced rows get. I want the coherence limit to take the measured energies, mix and all.

I am leaving the balance side alone. It still uses the mix-removed energies, which put this pair at about 81 dB. With the coherence limit no longer the tight one, the fall's own rate limit governs: 500 * 8 / 100 is 40, so the attenuation drops from 600 to 560. I am not moving the balance onto the mixed energies too, because that would change what the balance step means. The fix here is only about which energies feed the coherence limit.

The two equal-channel rows stay at 620 and 591 with a limit of 1476, and they should not move. The third row needs to become 560 and 1476. The comment above the rows needs rewriting to explain why.